Several test files for the command dispatch, page commands and setting commands do not match the formatting the project's formatter now produces. Calls and declarations are wrapped across two lines when they would fit on one. The column padding in the table of the eleven command names is off by one space. Running the formatter therefore rewrites these files. Please bring them into line with the formatter's current output, with no change to test behaviour, so formatting checks pass and future diffs stay free of unrelated layout noise.

The tests are correct, but their layout lags behind the formatter. In the dispatch tests, the `outcome` assignment in TheEnabledArgumentIsReadBeforeAnythingElse breaks after `call(`. The `set` assignment in ExtraKeysBesideABooleanAreAcceptedAndTheOtherCommandsIgnoreTheirPayload breaks inside its argument list. The formatter now prefers to break after the `=` and keep the whole call on the next line. Some statements in the page-command and setting-command tests fit on a single line within the column limit and get joined. These include the `open_bind` expectation, the `context` string, and the `set_start_in_tray` assertion. The likely cause is a changed column limit or changed break penalties in the formatter configuration. I still need to check that config to be sure.

I am not hand-tuning these layouts. I will run the formatter over the affected files and keep exactly what it emits. Hand edits would just drift again on the next format pass. The names array in HoldsTheElevenCommandsByTheirExactNames is the subtle spot. The formatter aligns its columns, and the first column's padding shrinks by one space. That changes whitespace only. The eleven string literals and their order stay exactly the same, so the size comparison against `command_table()` and the `find_command` lookups are unaffected.

Nothing semantic changes. Every string literal, payload such as "{ enabled: false, other: 'x', more: [1, 2] }", expected rejection message and assertion stays the same. No new test is needed. After the rewrite, the check is that a second formatter pass leaves the files untouched and that the existing suites still pass unchanged. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than only these three files.